The reverb still allocates on the audio thread. When "Type", "Size" or "Diffusion" change, it rebuilds or resizes its reverberator's delay memory inside a block. Because of this, the no-allocation test has to hold those three parameters still while it automates everything else, and if that allocation fails the reverb goes silent until a later change manages to allocate. I want the reverb to meet the same promise as every other plug-in: no heap allocation or free in any block, including while every parameter is automated. The no-allocation check should then automate every parameter and skip none.

Today the no-allocation executable gets the names to hold still from `allocating_parameters(c.name)` and skips them in `UnderAutomationOfEveryParameter`. For the reverb, the file comment names "Type", "Size" and "Diffusion" as held still by design. There is also a sanity test, `SeesTheReverbTypeRebuildInABlock`. It automates only "Type", holding every other reverb parameter still, runs eight blocks, and expects the counter to see allocations. That test exists to show the counter really notices the library's own allocations in the middle of a block. The compressor's "Limiter Attack" already works without allocating, because its look-ahead memory is sized for the longest setting when the sample rate is set.

I'll give the reverb the same treatment. When the sample rate is set, both reverberators in the slot get the memory of the largest "Size". After that, "Type" only selects which reverberator is in use, and size and diffusion work inside that reserved memory. Reserving once, in activation, is better than keeping rebuilds and merely tolerating a failure. A failed rebuild silences the wet signal, and automation of these parameters is ordinary host behaviour. The cost is memory for the largest room in both kinds. A reverberator that has been reused also has to render exactly what a fresh one renders, so the other test files need checks for restart after reset and after a change of size or diffusion. They also need checks that a change made while every allocation fails still takes effect.

In this file, the skip set becomes empty, and the comment at the top now says every parameter is automated and explains why. `allocating_parameters` may then have no callers left, which is worth checking. The counter sanity test can no longer rely on an allocating block. I'll move it to activation instead: count the calls made inside `d->activate(48000, 64)` and expect more than zero for both Clap and Vst3. It still skips when run under a sanitizer and when qhReverb isn't built.

The test should pin down two things. Blocks with every parameter randomised, the three reverb parameters included, make zero heap calls. And activation is the point where the memory is reserved, so the counter provably sees it.